Saving settings to the SQLite config store writes more to flash than it needs to. A request changes only a few compact rows, yet each page it touches is written whole, twice. New stores should cut that write volume, and crash safety must not suffer: a kill at any point still leaves all-old or all-new settings.

In open_store the connection already sets mmap_size for cheaper reads, but a new store takes SQLite's default page size. With the rollback journal, every page a request touches is written twice: first its old bytes go to the journal, then the new bytes go to the database. With compact records, a change to a few rows touches few pages, so the page size mostly sets the write volume. Setting page_size to 1024 before make_schema builds the file makes those double writes less than half as large as with 4 KiB pages. An existing store keeps its size, and an import brings the export's size, so this only affects fresh stores. I am keeping the rollback journal rather than switching to WAL. WAL still writes each page twice (log, then checkpoint), and it puts a log and a shared-memory index beside the store on the flash.

Smaller pages mean more pages per transaction, so atomicity needs a real check. The test should run a copy to 63 channels and SIGKILL it at each store write, both whole and torn. After each kill it should check that the store passes SQLite's integrity check and that the channels read back all the old settings or all the new ones, never a mix.